The song listing pass reads a text field, the song number, on every row it passes. Right now that builds a full typed value for each field only to turn it into display text. That is wasted work on large tables. Reading text fields for display should be cheaper, while the typed values written for listed songs stay the same.

Today Query::fieldText simply calls displayText(value(column)). So every text read goes through ResultSet::value, which builds a Value from the row reader, and displayText then renders it. The candidate-rows wrapper makes this worse: it calls m_query.value itself and caches the typed values per row in a vector keyed by a row counter. It does that so lastReadValue can hand back typed numbers and dates later. Since the rows are in memory, reading a field twice returns the same thing, so the cache adds nothing.

My plan is to split the open/row/column checks out of Query::value into a private helper that returns the index. Both value and fieldText will use it. fieldText will then ask the ResultSet for the text directly. For a plain, non-calculated MDB_TEXT column, ResultSet decodes the field bytes itself and returns an empty QString for null. Every other column falls back to displayText(value(...)), which keeps the old output. The wrapper can then drop its cache and just forward fieldText and value to the query.

A test should check that fieldText matches displayText(value) for text, null text, calculated and numeric columns. It should also check that the existing errors for a closed query, an unknown column and reading past the end still come out of both paths.